Recognising one file under several names must use both its device and its inode number: two files on different file systems can share an inode number. Whether a file changed since it was read is a separate question, and the two must stay distinct.

A file's identity here carries a device, an inode, a size and modification and status-change times. It answers two questions. The first is whether two names lead to the same file, which matters where one file under several names is handled once, or where an output might be another input. The second is whether a file changed after it was read, which ReplaceFileTest already covers through replacement. I want one comparison for "same file" that looks only at device and inode. Full equality stays the check for "unchanged". Comparing inodes alone would merge files across mounts, and comparing everything would call a touched file a different one.

The test should pin both rules. It builds an identity and a copy that differs only in device, and expects them not to be the same file. It builds another copy whose size, modification seconds and status-change nanoseconds differ, and expects it to be the same file but not equal. The callers that decide sameness probably need a look to make sure they use this comparison and not ==.